Finding the newest formal assessment lists the whole datastore folder and reads the type and times of every entry, even those whose names could never be chosen. On a big folder, such as the Windows directory the report falls back to, this is wasted work on each load, on each stamp check and in the report tool. Only entries whose names could qualify (full path containing "Formal", ".xml" extension in any case, not "." or "..") should be examined further. Which file is picked and how a listing failure is reported must stay the same.

Today `LoadLatestResult`, `NewestFormalStamp` and `RunReport` call `files.ListDirectory` with no filter, so the listing returns everything. In the POSIX implementation that means a `statx` for each entry to get its type and times. Only afterwards does `FormalCandidates` discard most of them: it skips "." and "..", non-regular files, paths without "Formal" and extensions other than ".xml". The name tests need nothing from `statx`, so the cost sits in the listing, not in the selection. Moving checks around inside `SelectNewestFormal` would not save any of it.

I will give `ListDirectory` an optional `NameFilter` that is checked before an entry is stat'd. The POSIX loop skips a rejected name before it joins the path. The fake service filters its stored entries the same way. An empty filter keeps the old behaviour. To keep the three callers from each repeating the rule, I will pull the name part into a `QualifyingName` helper. `FormalCandidates` will use it too, so the listing and the selection cannot drift apart. A wrapper, `ListFormalCandidates`, builds the filter from the folder and the service's `PathSeparator()`. The "Formal" test runs on the full path, so the filter must be built from the same folder the selection later receives as `root`. Otherwise a folder named "Formal" above the datastore would be handled differently. Any other `FileService` implementation, probably a Windows one, needs a look to accept and honour the new parameter.

The type check stays in `FormalCandidates`, because it needs the stat. A directory called "x.xml" is still rejected there. Failure behaviour does not change: a folder that cannot be opened still returns false with `why` filled in.

Tests should pin down these points. A listing through the wrapper drops names without ".xml" or "Formal" and drops "." and "..". It keeps "A.XML" when the folder path contains "Formal". The newest file picked, including first-met on ties, matches what an unfiltered listing gives. A missing folder still reports its reason.